The save fuzzer accepts a loaded file without checking the stored profile values. Once the loader brings each field into the range play can reach, the fuzzer should fail any accepted load where some stored profile still holds a value outside its range.

Today CheckLoadOf checks several things once a load is accepted. The live profile must match its slot, and the file must be intact. Then it compares the restored file byte for byte. It never looks inside the profiles. ClampProfile in the game save code now holds each field to what play can leave: metal parts, booster and advance levels, flags forced to 0 or 1, lab item last levels, per-achievement ceilings, and a name that always ends in a terminator. The fuzzer cannot catch a clamp that was forgotten or set to the wrong bound.

I want to walk every entry of g_aStoredProfiles after the intact check and fail with a clear message when any field is out of range. That per-field knowledge belongs in a helper header, ProfileFields.h, whose FieldOutOfRange reads the raw profile bytes, so this check stays short. It should probably mirror ClampProfile's bounds exactly and needs a look alongside it. A test should feed values past each bound and expect them to come back clamped.